In the paper-pencil entry form, the result grid ends up below the stretch that keeps the entry rows at the top of the input panel. When it appears, it lands at the bottom of the panel instead of directly under the legend. It should sit just below the legend and stay horizontally centred.

Today buildResultGrid appends grila_ to the end of panouIntroducere_'s layout and then centres it with setAlignment. That outer layout ends with a stretch whose job is to keep the rows pinned to the top. Adding the grid after that stretch pushes it to the bottom, leaving a gap between the legend and the grid. The fix is to insert the grid one position before the last item. I cast the layout to QVBoxLayout and call insertWidget at count() - 1 with stretch 0 and Qt::AlignHCenter, so placement and alignment happen in one call.

This relies on the stretch being the final item when buildResultGrid runs. I still need to check the build order so nothing is appended after the stretch first, and that the panel's layout really is a QVBoxLayout, because static_cast will not catch a mismatch. A test or manual check should confirm the grid shows up directly under the legend once it is un-hidden.